Modal questions sometimes open behind the window the user is working in. This happens on window managers that guard focus. It hits application-modal windows that were built as plain top-level windows. It also hits alerts raised without a window, such as an alert that appears while another modal question is already up. The user then faces a blocked program with no visible question. Every modal window and every window-less alert should stand above the window that asked, the innermost running modal or else the active window, on every window manager.

Right now `QtModalRunner::prepareWindow` sets the modality, hides a visible window whose modality differs, and only for a sheet (window-modal over a parent) sets the handle's transient parent to the parent's handle. An application-modal run gets no transient parent at all. Even where one is set, a window of type `Qt::Window` has it dropped by Qt before it reaches the window manager, because only dialogs carry it. A focus-guarding window manager then stacks the new window wherever it likes, often behind.

I will turn a plain `Qt::Window` into `Qt::Dialog`, keeping its other flags by masking only `Qt::WindowType_Mask`. I will then set a transient parent in every case. For a sheet that is the parent. For application modality it is the "asking" window: walk `m_runs` from the innermost run outward for a visible window that is not this one, and fall back to `QApplication::activeWindow()`. I keep using the handle's transient parent rather than reparenting the widget, so ownership and lifetime stay unchanged, and I skip it when the widget's parent already is that window. A window that is still visible (one running modally on itself, such as a list in a mode) must be left alone, so I return before touching flags. Changing flags on a shown widget would hide it. The sheet centring still runs after this.

Alerts need the same treatment. In `QtAlertPresenter`, a window-less message box should take the running modal window, or else the active one, as its transient parent without becoming its child, since that window may close while the alert is up. The test should run an application-modal question built as a plain window over an editor, and check three things: its type is `Qt::Dialog`, its transient parent is the editor's handle, and an alert shown during the run has the question's handle as its transient parent.